While a CBZ build runs, each page's full decoded picture is handed to the preview, and if the preview falls behind, these full-size pictures can pile up. The preview should get a reduced picture and still report and measure the page at its real size. In particular, the original width and the cut-border overlay must follow the page's own dimensions, not the smaller picture.

Today ImageManager::SetImage takes a single pixmap. drawBorderOverlay passes Image.size() to BorderOverlay::compute as the page size, so the margins are worked out from whatever pixmap is held. Once the build hands over a picture reduced to fit its bounds, Image.size() is no longer the page's size. The overlay would then be computed against the wrong dimensions. I could scale the picture back up, but that defeats the point of reducing it. Instead I add an overload, SetImage(image, pageSize), that stores a PageSize member. The old one-argument SetImage delegates with image.size(), so existing callers behave as before. The overlay uses PageSize, and the drawing of the picture itself stays unchanged.

CbzBuild now keeps only the newest reduced picture behind a mutex, exposed through takePicture, together with the page size. The main window has to pass that page size through here. Tests should check two things. First, the OriginalImageWidth label shows 1200 even though the held image is smaller. Second, takePicture returns the picture scaled within its bounds together with the true page size.